The application has to host speech objects, which need the GUI thread's single-threaded object model set up before they are used and torn down when the application goes. Nothing does that today. Other code also cannot ask whether the application is being destroyed, so windows may still try to appear during teardown. Popup menus cannot reuse the nested loop that modal boxes run. The application should provide all three so speech and menus behave on startup, in modal loops and at shutdown.

Today Initialize sets up the backend and creates the application window, and the destructor deletes owned components and then destroys that window. No object model is set up for the thread, so speech objects created later have no apartment to live in. I'll call plat::CoInitialize(nullptr) in Initialize, right after the backend comes up and before the window exists. I'll pair it with plat::CoUninitialize in the destructor, inside the handle_ check right after plat::DestroyWindow. Because Initialize returns early when handle_ is set, the init and uninit stay balanced, and an application that never initialized skips both. The destructor will also set shuttingDown_ first, before components are deleted, so code running inside those destructors can read ShuttingDown() and refrain from showing anything.

ShowModalBox currently builds a LoopPump on the stack for each box. I'll replace that with a lazily created pump held in a unique_ptr and exposed as ModalLoop(). Popup menus probably want the same pump, and one long-lived instance avoids rebuilding it each time. Nested modal boxes would share that single pump object. That seems fine as long as LoopPump keeps no per-run state, which I still need to check. The header needs <memory>. Tests should pin down that ShuttingDown is false in normal running and true while forms are deleted, that repeated ModalLoop calls return the same object, and that message boxes still run and unwind ModalFinished on exceptions.